Catalog names for server tables can collide today. A table called "sales.orders" in the default schema and a table orders in the schema sales both come out as sales.orders. Every schema-and-table pair should get its own distinct name, so that the catalog and the report never mix two tables up.

At present TableName returns the bare table name for the default or empty schema. Otherwise it joins schema and table with a dot. Because nothing escapes the dot, a name part that itself contains a dot cannot be told apart from a qualified name. I want to quote a part the way SQL quotes identifiers: wrap it in double quotes and double any inner quotes. Quoting only the parts that need it keeps ordinary names such as orders and sales.orders unchanged, so existing output does not shift. Quoting every part would change every name in the report. A part that starts with a quote also needs quoting, or a table literally named "x" would look like a quoted x.

A quote in the middle, or an apostrophe, can be left as it is, since neither can be misread. The header comment has to describe the new rule. I still need to check whether anything else builds or parses these names. A table test should pin down the default schema, a qualified name, dots in the table or in the schema, a leading quote, and an apostrophe.